Every request looks up its command keyword on the main thread. Today that lookup re-converts text for every table row it checks, so even a simple request does avoidable work there. Lookup should be cheaper and match exactly the same keywords.

CommandTable::find loops from begin() to end() and tests keyword == row->keyword. That compares a wxString with each row's narrow C string, so wx converts the row keyword again for every row on every request. I'd rather convert the incoming keyword once with utf8_str() and compare raw bytes with std::strcmp. Caching wxString copies of the table keywords would also work, but it adds storage and setup for a fixed table. Changing find to take bytes would push the change onto every caller.

If the conversion yields no data, I return nullptr, the same as an unknown keyword. This relies on the table keywords being UTF-8 or plain ASCII, which I still need to check. The reply path is probably moving to bytes too, through a shared toUtf8 helper. Tests should confirm exact hits, misses on longer or shorter keywords, and nullptr for unknown keywords.